The test where a waiter takes the cache folder lock once the holder gives it back is flaky on busy machines. It expects the wait to last at least 250 ms. A slow folder open can use up part of the releaser's 300 ms pause, so the measured wait drops below that bound and the test fails even though locking works correctly.

Today the test starts its releaser thread, which sleeps 300 ms and then releases the holder. Only after that does it open the `platform::CacheFolder`, and it reads `Clock::now()` just before calling `lock`. The open runs in parallel with the releaser's pause. On a loaded host, any time the open takes is time the lock wait no longer covers. The check `EXPECT_GE(millisecondsSince(start), 250)` then fails for reasons unrelated to locking. I could loosen the lower bound, but that weakens what the test proves.

I will take `start` right before the releaser thread is created instead. The interval then covers the whole 300 ms pause regardless of how long the open takes, so the lower bound of 250 holds. The upper bound of 5000 still leaves plenty of slack even though it now includes the open. The test still pins down two things: `lock` returns `kTaken`, and it only succeeds after the release. I will add a short comment explaining why `start` is placed there.